When the serial port goes away in the middle of a configuration read or write, the exchange should end at once as a failed read or failed write, and the link should be free again. The user should be told only when the line really failed, with how much was transferred. A port closed on purpose, for example when the program exits, should end the exchange quietly. The failure should stay on show while the port remains closed. Separately, the fixed, speed-based overall time limit on a write should no longer decide when a configuration write ends.

At the moment, a configuration write that the unit never lets fall silent ends only at its overall deadline. That deadline is worked out from the port speed, which comes to 301 polls from the request at 9600 baud. The writeOverdue test covers this with endless NULs, endless line ends and endless "OK"s after the last block, and it expects the "Устройство не завершило обмен в отведенное время" message. The lock-step write now drops that deadline in favour of a no-go-ahead rule: the write ends more than 16 polls after the last "OK", or once more than 1024 bytes have arrived since it. The lock-step tests own that rule now, so writeOverdue and its load-from-file twin, loadOverdue, no longer describe real behaviour and have to go.

The case that needs attention in this file is the port closing mid-exchange. The firmware test for "port closed at block 400" used to expect an empty tag, so the exchange was probably left without a final state. The configuration path likely behaves the same way and needs a look. The goal is for a closed port to end a read with Tag::ReadError and a write with Tag::WriteError straight away, and to free the queue, rather than wait for silence or a timer.

Two causes of closing have to be told apart. When reads start failing with SerialPort::ReadError, the line has been lost and the user must hear about it. The message's first line names the direction and the progress, "получено 640 из 2370 байт" for the read and "передано 128 из 2368 байт" for the write. When the program itself calls CloseUsbComPort, as it does on shutdown, a message box would only get in the way, so the exchange should fail with no text. I want both paths to end in the same tagged state so that callers have a single thing to check. Only the messaging should differ.

The test is data-driven over read or write and lost or closed. For the write, it starts ConfiguraciaWriteProcess and feeds two "OK"s, each followed by a poll. For the read, it delivers the first 640 bytes of unitConfiguration. It then either fails the next read or closes the port. It checks the tag, that LinkFree() holds, and that the first line of the message matches. Comparing only the first line keeps the test out of the wording of the reason and advice lines, which the firmware test checks separately. It also checks that the message count is one when text is expected and zero otherwise.

One edge case matters here. After the port closes, a further poll must not overwrite the failure tag, for example by restarting monitoring or clearing the state. So the test polls once more and expects the same tag.

In the firmware tests, the port-closed row changes to expect WriteError together with the three-line lost-link text. The status-text rows also change: a mid-way status is shown while the write goes on, and error text in place of the last "OK" now reports the missing acknowledgement first.